The receiver side keeps its own private numbering of stream kinds (video, audio, metadata), and so do the packet analyser and the frame restorer. The per-kind facts are spread across separate switch statements in several files: the one-letter tag used in names, ring sizes, decrypt worker counts, frame buffer sizes, backlog limits, and which callback entries belong to a kind. Adding or adjusting a kind means finding and editing every copy, and the copies can drift apart. All per-kind knowledge should live in one shared description. Names, sizes, limits and error behaviour must stay as they are.

Today this file defines KIND_VIDEO, KIND_AUDIO and KIND_META as 1, 2 and 3 in an anonymous namespace, and the analyser and restorer files declare the same three constants again. Naming goes through RestoreData::kindLetter, which maps 1, 2 and 3 to 'v', 'a' and 'm' and anything else to '?'. That letter feeds receiverName ("RV" plus letter) and monitorLogger ("PA" plus letter). cEntries switches on the kind to return the data and debug callback entries of TamorCallbackInfo, and throws kInvalidArgument for an unknown kind. installManaged chooses the same entries with chained ternaries. registerCallbackHook compares kind_ against the raw constants.

The root problem is that one concept, the stream kind, has no single owner. Each stage adds its own switch for one attribute, and every switch carries its own default. I want a shared header that holds a strongly typed kind, conversions to and from the API's int32_t, and one traits record per kind. Simply moving the three constants into a header would remove the duplicated numbers, but the switches would stay. Gathering the attributes into one record means a new kind is described once. In this file, cEntries becomes a lookup: the traits carry pointers to members of TamorCallbackInfo for the data and debug entries, and the function dereferences them against info. For installManaged and registerCallbackHook I only convert kind_ to the enum and compare against enum values. installManaged keeps its ternary shape, so any kind other than video or audio still resolves to the meta entries, as it does now.

The edge cases are the defaults. cEntries must still throw for an unknown kind, so the traits returned for an unknown value need a null dataEntry. I check that and throw kInvalidArgument before dereferencing anything. That same fallback record has to keep every other default the old switches had: letter '?', ring size 0, one decrypt worker, frame size 0. The backlog limit needs care too. maxBacklog gave 4 MiB for audio and 32 MiB for every other value, including unknown ones, so the fallback's backlog bytes must match that and not 0. Frame size must stay the video buffer size for both video and metadata, and the audio buffer size for audio.

Other places have to change with this. RestoreData::kindLetter goes away, and its callers move to the traits letter. The analyser's ringSizeOf and decryptWorkersOf and the restorer's frameBufferSize become table reads. FrameRestorer takes the typed kind and converts back to the API integer wherever it writes outputInfo.kind or calls notifyUndelivered. Anything else that used kindLetter probably needs a look.

Tests should pin down several things. Receiver and logger names should stay "RVv-", "RVa-", "RVm-" and "PAv-" and so on. cEntries should return the matching video, audio and meta entries and throw kInvalidArgument for 0 or 4. registerCallbackHook should still reject metadata and accept video and audio. The fallback values should match the old defaults listed above.